Reading a large stylesheet costs more memory churn than it should. Every declaration builds a brand-new list for its value tokens, and each token's text is copied as it is collected. Sheets with thousands of declarations should parse with fewer allocations and copies, producing exactly the same results.

Right now `SheetReader::declarations` and `SheetParser::declaration` each build a fresh local `std::vector<CssToken>` for every value. `component` copies `m_current` into `out` and then calls `advance()`, which replaces the current token anyway, so that copy of its text is wasted. I'll give the reader one token list that it keeps and clears each time a declaration starts, so its capacity carries over from one declaration to the next. In `component` I'll move `m_current` instead of copying it, and leave a comment saying the token is read anew right after.

The moved-from `m_current` is only safe if `advance()` fully overwrites it before anything reads it. I need to check that. The shared list is riskier. Whatever builds the `Declaration` has to take what it needs from `value` before the next call clears the list. Nothing may call `valueTokens()` again while a value is still being read, for example from nested handling. That needs a look in both callers.

While I'm here I'll reserve a typical size for the selector prelude in `qualifiedRule`.

Tests should cover:
- sheets with many declarations in a row, each value kept intact and not mixed with the one before;
- custom properties that hit `kMaxCustomValueTokens`;
- values that contain blocks.